Running a local engine needs it started in its own folder, but the shared helper that launches programs can only start them in the current working folder. That forces the launcher to drive a process by hand. Programs should be able to start in a chosen folder while existing callers keep their behaviour.

Today ExecuteShell takes a program and its arguments, starts it detached with no shell in between, and returns an empty string on success or the reason it failed. It has no way to say where the program should run, so LaunchLocal builds its own QProcess, sets the working directory to the engine's folder, and reports failure from process.errorString(). That duplicates the launch logic and lets the failure wording drift from what ExecuteShell reports.

I'll add a trailing working-folder parameter that defaults to an empty QString. That way current callers compile unchanged and keep starting in the current folder, since an empty working directory on QProcess means the current one. Inside ExecuteShell I pass the folder to setWorkingDirectory before startDetached. LaunchLocal then calls Files::ExecuteShell with no arguments and the folder's absolute path, notifies with the returned text, and drops its QProcess include. I'll update the header comment to say what an empty folder means. A test should check that a started program sees the given folder as its current one, that leaving the folder out still uses the caller's folder, and that a missing program still returns a non-empty reason.